The receiver has no way to learn whether a stream's SPS/PPS are usable without going through the one decoder that plays the video. It cannot vet parameter sets as they arrive on the network side. The decoder also reopens whenever it is handed a new format object, even when the parameter sets inside are byte-for-byte the same. Each resend of identical parameters then costs a teardown and reopen. I want two things: a check that can run from any thread and tells whether the decoder accepts a given format, and a decoder that stays open when the parameter sets have not actually changed.

Right now `DecodificadorH264::prepararPara` keeps the open context only if the shared_ptr it is given is the very object it was opened with. Otherwise it resets `contexto` and `formatoAberto` and calls the private member `abrir`. That function builds the AVCC record from the SPS/PPS, allocates the codec context, and copies the record into extradata. It sets low-delay, unaligned output, slice threading with a thread count clamped from `hardware_concurrency` to `maximoLinhasExecucao`, `AV_EF_EXPLODE` and `max_pixels`, and then calls `avcodec_open2`. Because `abrir` is a member that writes into the decoder's own `contexto` and checks `pacote`, it cannot be used to test a format on its own.

I want the receiver to be handed a predicate it can call on the network thread before passing a format on. The cheapest reliable test is the open itself. `avcodec_open2` parses the extradata, and with `AV_EF_EXPLODE` set, parameter sets it cannot use make the open fail. So I turn `abrir` into a free function in the anonymous namespace. It takes the `ContextoCodec` to fill and the number of slice threads. The probe, a static `utilizavel`, opens a local context with one thread and lets it go out of scope. It shares no member state, so it can run from any thread. Sharing a single routine means the probe and the real open cannot drift apart in flags or limits.

The `pacote` check has to leave `abrir`, since the probe has no packet. I move it into `prepararPara` after the reset and return ENOMEM there, so the real path behaves as before. The thread count computation moves into the `prepararPara` call.

For reuse, `FormatoVideo` gains a defaulted `operator==` in its header. `prepararPara` then keeps the open context when it has one, it has a `formatoAberto`, and either the pointer matches or the pointed-to values compare equal. I check `formatoAberto` explicitly before dereferencing it. If a different object with the same bytes matches, I keep the old `formatoAberto`. That should be harmless, since equality is by value.

Elsewhere, the header drops the private `abrir` declaration and declares the static with its doc comment, and `main` passes `DecodificadorH264::utilizavel` as `formatoUtilizavel`. Tests should pin down several cases. `utilizavel` returns false for garbage or empty parameter sets and true for valid ones. `prepararPara` with an equal but distinct format returns 0 without reopening. A different SPS still forces a reopen. A null format still gives EINVAL.